When an input's header does not match what the file holds, render only warns in the single case where the header claims more samples than exist. A length below zero also slips past the "no audio" check. Any header problem found should be reported, and a non-positive length refused.

Right now render takes a claimed sample count from inputFile.limitLengthToFile() and compares it with reader->lengthInSamples. It builds a warning itself, but only when the claimed count exceeds what the file holds. That check also has to know how the header was read, which render should not need to know. It only fails on a length exactly equal to zero, so a negative lengthInSamples carries on into rendering. I could return more numbers and grow the comparison in render. But the code that limits the length already knows which mismatch it found, so it is better placed to describe it.

So I am changing limitLengthToFile to return the warning text, empty when the header is fine. Render then only has to warn when the text is not empty. I am also widening the guard to length <= 0. The implementation of limitLengthToFile and any other callers still need a look, so that every case the old message covered still produces text. Tests should pin that a truncated file yields a single one-line warning and still renders. A clean file should print no warning, and an empty input should fail with "no audio in".